The image-encoding test file also carries a test of the UI value types: rectangle helpers and shift-state sets. Its only link to image encoding is that it sits in the same folder. The rect and shift-state checks should live with the code they cover, so each test file is about one module and is easy to find.

Right now this file holds the ImageEncode tests. They check PNG and BMP output, and that a mismatched size is refused. It also has a UiTypes.RectHelpers test covering Bounds, Contains, IntersectRect, IsEmpty and the TShiftState remove operator. The file includes UiTypes.h only for that one test. The same kind of sorting is going on across the test suite. The TitleString checks move next to the product title tests, and the ProjectKindNames checks leave the file-utility tests. So the UiTypes test should probably move to its own file beside other UI-type tests rather than stay here.

I will take the test and the UiTypes.h include out of this file and leave the ImageEncode tests untouched. The test content must go somewhere that still builds and runs. Otherwise the edge cases lose their coverage: Right being left plus width, the exclusive right edge in Contains, and an empty intersection. I still need to check which file, and which build target, ends up holding it.